Several test files each carry their own private copy of a small helper that counts how often a piece of text appears in captured output. The copies differ: most advance the search by one character, so overlapping matches are counted, while one skips past the whole match. That means two tests asking "how many times was this printed" can quietly disagree on what counting means. There should be one shared, documented way to count occurrences in printed output. The model manager tests and the other log-checking tests should all rely on it, so the assertions mean the same thing everywhere.

The model manager test file defines `occurrences` in its anonymous namespace. It starts at `text.find(part)` and searches again from `at + 1`, so overlapping matches each count. Three other test files do the same thing. The model loading view test and the lab run test use identical `at + 1` bodies. The hostile input test has its own copy that resumes at `at + piece.size()`. The copies disagree on overlap. Any change to how output is counted has to be made four times and kept in step.

I want one inline `occurrences` in the shared test support header, next to `expectInOrder` and `frameCounts`. It will get a one-line comment saying it counts non-overlapping pieces, each found after the end of the last. I am choosing the non-overlapping form, as the hostile input copy does, over the `at + 1` form the other three copies use. "How many times was this message printed" is naturally a count of whole, separate messages, and skipping by the piece's length also avoids rescanning inside a match. The alternative would be to keep the local helpers and just fix them to agree. That leaves the duplication in place, and the next test file would probably add a fifth copy.

Changing the counting rule could shift some expected counts. I checked the strings this file counts: "You are async loading a model…", "Async ID count of ", and "Async ID count of <path> is 1...\n". A self-overlap would need a suffix of the string to equal a prefix of it. Each of these begins with "You" or "Async" and ends in a way that cannot start it again, so none can overlap with itself. The expected values of 1u and 2u should stay the same. The same holds for the lines counted in the other three files. An empty piece would loop forever under the new rule, since `find` of an empty string always succeeds at the current position. No caller passes one, but it is worth remembering.

In this file I include `core/KelmTestSupport.h`, delete the local helper, and call `test::occurrences`. The lab run file calls it as `Kelm::test::occurrences`, so the function probably lives in `Kelm::test`, and this file probably resolves `test::` through an enclosing namespace. The compiler will confirm that. Two of the other three files get the same include-and-replace treatment, and the lab run file has its helper replaced with calls to `Kelm::test::occurrences`. The existing assertions already pin the behaviour: one shared parse per frame, two first loads for two scales, and one "already pending" notice. They should pass unchanged with the shared helper.